SendMail takes the whole RequestState just to reach the database connection and site settings. It also borrows the shared recordset and overwrites the shared Sql string. It should depend only on what it reads, leave shared request state untouched, and never throw on database failures.

Today SendMail writes its query into state.db.Sql and opens it on the shared *state.db.Rs. Any caller holding that recordset, or relying on Sql afterwards, gets clobbered. It also reads state.site for the sender name, SiteEmail and LocalMailServer. The cause is the broad RequestState parameter. Like the neighbouring refactors of LoginLog_AdminSelect and ShowAnnounceDetail, I narrow it to DatabaseState& plus const SiteConfig&. I open a local Recordset with the query as a literal, so Sql is never touched. I could keep RequestState and only swap the recordset, but the narrow signature makes the dependencies explicit and lets the function be called without a full request.

With no shared recordset, db.Conn may be null. I throw DbError inside the existing try so it is handled like any other read failure, probably leaving flag at 0. The header comment should name site.LocalMailServer, the separate recordset, and "never throws for database failures". Every SendMail caller needs updating to pass state.db and state.site. Tests should pin four things: Sql and Rs stay unchanged after a call, a null Conn returns a text rather than throwing, flag 0 yields the no-service text, and the sender name comes from site.SiteName.